Ctrl+Z in the expression box only undoes the typing done there. When Calculate replaces the expression with its result, when Escape clears the box into the history, or when an entry is picked from the history list, the previous text cannot be recovered with the keyboard. Users who calculate by mistake or clear too soon have to retype. Ctrl+Z should first undo the typing as it does today, then step back through those dialog changes, and Ctrl+Shift+Z or Ctrl+Y should step forward again. This should work the same in both front ends.

Today, Calculate, EscapeInBox and TakeChosenListEntry in MainDialog overwrite the box and engine_.expression outright, and nothing records the text they replace. The edit control's own undo cannot cover these steps because they are programmatic replacements, not typing. So the dialog has to keep its own record of before and after texts. I'll make that a separate BoxUndo member and have each of the three paths report what it replaced. OnUndo and OnRedo then call a shared Replace helper, which puts the text back as if it had been typed: it recalculates, clears the error note and puts the caret at the end. Each front end routes Ctrl+Z to the box's own undo while that has something left, and to the dialog after that. In Win32 the edit's single-level undo would undo its own undo next, so the buffer is emptied once it has been used.

Edge cases: undoing past the oldest step, or redoing past the newest, must change nothing. A new change after undoing must drop the undone steps. Calculate records the expression it evaluated, not the raw box text. Escape records a change to an empty box.

The test in this file drives the chain Calculate, typing, Escape, then a history pick. It walks back to the oldest step and forward to the newest. After each step it checks the box text, the decimal result line and that the caret sits at the end. Then it checks that a fresh Calculate after an undo makes redo fall through to the new result.